Today the script memory budget is set through a process-wide setter that the next script context picks up silently when it is built. The budget should instead be given explicitly when a context is made, together with its other options. That removes hidden global state and makes the value's source obvious at construction.

Today `setScriptMemoryBudget` writes a file-scope `nextBudget`. The default `MemoryLimit` constructor copies it into both `budget` and `allowance`, and takes `baseline` from `dataBytes()`. The budget therefore travels through a hidden global: the program has to call the setter before making the context, and a stale value could leak into a later context. Since the script context owns its `MemoryLimit` and builds it in `initialise()`, the cleanest fix is an explicit `MemoryLimit(size_t budget)` constructor. The context passes along the budget it was given through its creation options, which carry the error reporter too. I'm choosing this over keeping the setter and adding an overload, because two ways to set the value would invite inconsistency.

Both the setter and `nextBudget` go away. Every caller of the setter probably needs to move to the creation options, and that still needs a look. Zero still means unbounded, and the baseline is still measured when the limit is constructed. The header also changes to include `script/script_error.h` in place of `error_report.h`. A test should pin down that two contexts made in turn each get their own budget with nothing carried over, and that a budget of 0 leaves memory unbounded.